The main-bundle path override that tests and benchmarks use is a public static on NSBundle called setMainBundlePathForTesting. That puts a test hook on the class's public interface, where application code can reach it. Test-only process state should live behind a private header that only test and benchmark code includes. Every existing caller should keep working with the same behaviour: set a path, or pass std::nullopt to clear it.

Today this AppDelegate test calls NSBundle::setMainBundlePathForTesting in two places. One points the main bundle at a temporary directory where it writes the city and prefix tables. The other points it at SORVANE_BUNDLE_DIR so the shipped catalogue loads. The override moves to NSBundlePrivate::setMainBundlePath, declared in NSBundle_p.h. The only change in this file is to include that header and switch the two calls; each call still takes a QString path.

Why this way rather than keeping the method and renaming it on NSBundle: a "_p" header makes the boundary clear. The other suites and benchmarks that move to it do the same thing, and one of them also uses std::nullopt to clear the override in teardown. These tests never clear it, and the bundle path stays set between tests, so the order tests run in could matter. That probably deserves a look, but it is out of scope here. I keep NSBundle.h included because the file may still use NSBundle itself. The tests should show that initData fills the four tables and leaves a missing one absent when given a temporary bundle. They should also show that shengArray is non-null when given the shipped bundle.